When the program is started from the command line with several files, for example from a file manager's multi-selection, only the first file gets its tag on the clipboard. Everything after it is lost. I want an option so that, when it is on, every file named on the command line gives its line. The lines should go on the clipboard together as one text, in natural order of the names. If some files fail, the user should get a single box that names each one that went wrong. With the option off, the one-file behaviour should stay as it is now.

Right now Startup takes *invocation.argument as the file name. For the argument-text form it narrows that name with SplitCommandLine and shows kBadCommandLineMessage if the split fails. It then calls CommandLineRun with that one name. CommandLineRun builds the text with MakePasteText, which returns a Result<std::string>. On failure, if NotyfyErr is 1, it shows the error followed by the file name, then returns kRunFailed. The whole path assumes a single name, and that is why only the first file ever counts.

I'll have Startup ask NamedFiles for a list instead, passing whether options.SeveralFiles is nonzero. The function still returns nothing when the command line is bad, so the existing message box and kBadCommandLine outcome stay as they are. CommandLineRun will take a std::vector<std::string> by value and move it into a new MakePasteLines. That returns the joined text plus a list of failures. I'm deliberately not looping over MakePasteText per file here. Natural ordering and the placement of folders before the names beside them belong in one place, and the console PrintRun needs the same collection, so that work should live next to the paste building and not in this startup code. Any failure still means kRunFailed. The box now shows FailureReport(lines.failures, kFailuresInABox). I expect kFailuresInABox caps how many failures get listed so the box stays readable, but I need to check that.

Other pieces have to move with this. The Invocation struct leaves the startup header for its own header and gains a FileNames form. The argument parsers hand over every argument. PrintRun takes an Invocation and returns a Printed with an outcome, so the console can report a bad command line as a usage error. The one-file behaviour has to survive: with SeveralFiles at 0, the error text should still be the message plus the single name.

The tests should cover several names, including quoted names with blanks, ending up as one clipboard text in natural order (IMG1, img2, img10), with a single beep and a single test display. They should also check that missing files produce one box listing each name with its message. The new settings DensitySize, SrcSet and SeveralFiles need defaults in the fixture's store.